The recorder's state is pieced together from a shared RecordingActive flag, the port status and the set-up counter. Because of this, the controls and the modem guards can disagree. An example: the diagnostics are blocked whenever the state is not idle. The recorder should own one explicit state, so that the controls and the modem checks follow it consistently.

Today TMainForm keeps a bool RecordingActive and hands it by reference into the recorder. TRecorder::State() derives SettingUp from activeSetUp_, and derives Receiving from that flag together with link_.PortIsOpen. RunStartSequence and ReleaseScopeAndStream just clear the flag. Nothing tells the recorder that a reception ended, so a recording cut short by a port close cannot be distinguished from idle. Diagnostics1Click refuses whenever State() is not kIdle. With the new states that would be too strict, because a stopped-but-unsaved recording does not touch the modem.

In this file I make two swaps. Clearing the flag becomes Recorder->Recorder.EndReception(). That turns a recording into StoppedUnsaved, so its samples survive for Stop, and it turns a developer reception into Idle. The diagnostics guard asks UsesModem() instead, which is false for Idle and StoppedUnsaved. RunStartSequence calls Recorder without a null check, and it still needs a check that Recorder always exists there. Tests should pin two things down. Diagnostics must run while a recording is StoppedUnsaved and must be refused while it is Receiving or Saving. EndReception must keep the unsaved samples available for Stop.